The lifecycle test has grown to cover things that belong to the hostile host test: the loop over sample rates and odd maximum block sizes, processing before activation, and deactivating twice. Both tests now exercise the same behaviour. A failure in rate or block handling therefore shows up in two places, and the lifecycle test's name no longer says what it checks. The lifecycle test should keep to initialisation, buses and arrangements, and latency, with one plain activation and processing check. The header comment should say where the rate and stray-call coverage lives.

Today the test HasOneStereoMainBusEachWayAndSurvivesActivationCycles checks the bus count and stereo arrangement in each direction. It checks that bus index 1 does not exist and that 32-bit samples are accepted. Then it loops over three rate and maximum-block pairs: 22050 with 1, 44100 with 4097, and 192000 with 8192. For each pair it calls setup, processes a noise-filled stray block before activation, starts, checks that latency is zero, processes cleanly, stops, and calls setActive(false) a second time. That loop is the validator-stress part, and the header comment I'm writing will say rates, odd blocks and calls before setup are the hostile host test's job. I'm taking that at face value, though I'll look at the hostile host test to confirm it really covers all three pairs, the pre-activation process and the double deactivate before dropping them here. If it doesn't, the loop moves there rather than simply disappearing.

I prefer trimming to keeping a reduced loop. Any loop over rates here would still overlap with the hostile host test and blur which test owns what. What remains is a single start at 44100 and 512, a latency check expecting 0, and a processesCleanly call on 2 channels at 512 frames. That still proves the plug-in activates and produces finite output under ordinary settings, so the latency check doesn't depend on any exotic configuration.

The test is renamed to HasOneStereoMainBusEachWayAndNoEventBus, and the header comment is updated to point at the hostile host test. I still need to confirm that the unchanged lines between these parts actually assert the absence of an event bus, since the new name promises it.